Short 8.3 names of directory entries come out as raw OEM bytes. Any name holding bytes above ASCII shows up garbled and fails to match when lowercased or compared. Every short name should be decoded through the volume's code page into UTF-8, so that accented names read and compare correctly everywhere.

Right now EntryName trims the trailing blanks from the 8-byte base and the 3-byte extension. It then joins them with a dot when the extension is non-empty and copies the bytes straight into a std::string. The viewer and the analysis code each have their own Trimmed/Lower helpers doing much the same. Lower is per-byte tolower, which cannot handle multi-byte text. Nothing maps the OEM bytes to characters, and that is the cause. I'll have EntryName take a format::CodePage and delegate to format::ShortNameText, so one routine does trimming, joining and decoding. A local fix here would leave the duplicates to drift apart.

The header declaration changes to match. Callers must pass a code page: the geometry's CodePage, or the view's NameCodePage. The analysis ShortName splits base and extension itself to apply the byte-12 case bits, and it used to map a leading 0x05 to 0xE5 itself. Whether ShortNameText still does that 0x05 mapping needs a look. Tests should keep the existing cases with a default CodePage: a blank extension drops the dot, and "A       C  " becomes "A.C". A high-byte case would also be worth adding.